Reading the per-employee provision cache (PrevPorEmpleado) copies the column descriptions into its own list. It also builds a separate list object for every row before filing it under the employee. Each recordset handed out per employee then carries its own column copy. Recordsets now share one column description per statement and hold their rows as a single flat run of values, so this cache must follow that shape. It should read and serve rows without the extra per-row and per-column copies.

Today Lee copies each field's name, type and defined size from the opened recordset into a vector of Recordset::Column. For every row it builds a QVariantList, reserves FieldCount entries, fills it and moves it into filas_ under the id in column 0. De then calls Init with those columns and the employee's vector of rows. Recordset now keeps a shared, immutable Columns object (ColumnsPtr) with a name index, and its rows as one std::vector<QVariant>. It has a second Init overload that takes exactly that pair. So the cache should hold a ColumnsPtr taken from rs->ColumnMap() and a QHash<long, std::vector<QVariant>>. Each row's values are appended straight onto the employee's flat vector. De passes the shared pointer and the flat vector, or an empty vector for an unknown id. Re-deriving columns field by field would only rebuild what the statement already has, and it would lose the shared name index.

cols_.clear() becomes reset(). Init must infer the row count from the value count divided by FieldCount, which needs a look. A test should check that De for an employee returns the same rows and field lookups by name as before, and that an unknown id gives an empty recordset that still has its columns.